The batch `kavreto convert` command can only get what the converter dialog's controls can express. That means one of three fixed picture sizes, a quality slider position, and an output file the user picks in a save dialog. Batch users need four more things:
- larger sizes;
- `--size auto`, which follows the deck's own aspect ratio;
- an explicit bit rate in kbps;
- a `--hold` time per still slide.

Conversion must also run without prompting for the output. The dialog and the command line must agree on the limits, defaults and labels. Today these numbers live only inside the dialog code.

Right now the dialog holds all of its encoding numbers inline. `OnInitDialog` gives the quality slider 1..100 and the frame-rate slider 1..30, with defaults of 10 and 25. The kbps label shows the slider value times 20. `OnConvert` computes the bit rate as the value times 20480. It picks 720x540, 640x480 or 352x288 through an if/else chain over the radio buttons. `saveFilter` adds mpg and mov only for 352x288 at 25 fps. The output always comes from `prompts_->saveFileName`, and the export always goes through `ExportPresentation`. `pacer_.prepare` gets only the surface and the frame rate, so how long a still slide is held cannot be tuned.

The batch command has to validate the same limits before it drives the dialog, so it needs these numbers too. I move them into `EncodePresets`: ranges, defaults, label text, the bit-rate conversions, the mpg/mov rule and the sizes table. The dialog and the argument parser then read one source, and `EncodeSettings` takes its defaults from there as well. The dialog's visible behaviour should not change, provided the presets carry the values the dialog uses today. That needs a check when I write them.

The settings the controls cannot carry become typed setters, and a private `readSettings` combines them with the controls:
- A kbps value above zero replaces the slider-derived bit rate.
- A width and height matching one of the dialog's sizes just checks that radio button.
- Any other size is kept in `customWidth_`/`customHeight_` and overrides the radios.
- The auto height overrides both.

Each setter clears the modes it excludes, so setting a normal size after `--size auto` goes back to a fixed size. To drop the if/else chain, `readSettings` walks the first two buttons against `kDialogSizes` and falls back to the table's last entry. That only works if the table lists the sizes in radio order, 720, 640, 352, so I must keep it that way.

Auto size has a catch: the deck's shape is only known after the export. Until then `readSettings` assumes 4:3 at the requested height. Once the exporter has written the archive and it is relocked, `sizeFromShow` reads the aspect through `ShowAspect::FromArchive`. It then resizes the settings and moves the slide-show window if one already exists. If the aspect cannot be read, the 4:3 guess stays. This has to happen before `LoadShow` and before the capture surface is created, so the surface gets the final size.

A preset output path skips the save prompt but still passes through the same-file check, so the writer never deletes the presentation. An injectable export function, with `ExportPresentation`'s own contract, lets the batch command or tests choose how the presentation is exported. The notifier moves into a named `ExportNotifier` so both call paths share it. The hold time becomes a threshold for the pacer, round(hold × frameRate) still frames. The pacer's `prepare` therefore needs that extra parameter. Containers that cannot carry a size are refused by the command line via `SizeProblem` before the dialog is reached.

Tests should pin down several things:
- The presets reproduce the old ranges, defaults and labels.
- `setPictureSize(640, 480)` checks the right radio button, while an odd size reaches the encoder unchanged.
- Auto size yields a picture with the deck's aspect.
- A preset output never opens the prompt.
- The hold time changes how many frames each still slide gets.

At the process level, bad sizes and mismatched containers should exit with status 2, print their reason, and leave no output behind.